Emulated test cards lose everything when the emulator stops: memory contents, counters and codes all go away. Each run has to set a card up again by hand. Each card should be able to keep its lasting state in an image file and be restored from it on the next run, in a byte layout its family documents.

CardModel now offers Transfer for commands and HandleFamilyRequest for family requests, and nothing more. No family can hand out or take back its persistent state, so anything that keeps a card between runs would have to know every family's internals. I want the base class to provide two virtuals, SaveState and LoadState. The defaults return an empty vector and false, so families that keep nothing still compile without changes. That matches how HandleFamilyRequest refuses by default. A generic serializer at the emulator level is the other route the code suggests. I'm not taking it, because only each family knows which fields survive power cycles and removal, and each already documents its own layout.

The edge case that matters is LoadState given bytes that are the wrong length or belong to another family. It must return false and leave the card unchanged, so a family should validate everything before touching any member. Family models that hold memory or counters need overrides, and the image-file tooling needs wiring, which still needs a look. Tests should pin the round trip, saving then loading into a fresh card gives an identical SaveState, plus rejection of truncated input with the state left untouched.